The schedule and the reverse lookup list every opening the doctrines give, even when it falls where the 人神 dwells on that lunar day or double-hour, or on the patient's age when one is given. At most the taboo is shown as a line beside it. A practitioner who wants only usable openings has to weed these out by hand. I want a `--avoid-renshen` option on both commands. It should drop the forbidden openings, keep everything else exactly as it is, and report on standard error how many were left out, so that CSV and JSON output stay clean.

Today the taboo code can describe a 人神 but not act on one. RenShenScheduleCell builds the text for the schedule's 人神 column, for example "午时胸胁", and returns empty when the taboo lines are hidden. PointForbidden asks whether TabooWarnings for a LunarView is non-empty. Because it works through the warnings, its answer probably depends on whether the taboo lines are shown. Filtering must not depend on that, since someone may hide the lines and still want the forbidden openings gone. So I need a check that takes a point, a day and a double-hour and decides directly. It should look at the lunar day's 人神 through RenShenOfDay, the double-hour's through RenShenOfHour unless the branch is None, and, when an age is set, both RenShenOfAge and KaoShenOfAge, all tested with PointInPlace.

The schedule rows are plain string cells. Not every cell is a point: the doctrine columns also hold meridians and phases. PointInPlace treats an unknown point as lying in no place except the whole body, so on 十五 a meridian name would be wiped along with the points. I want a small predicate that says whether the regions table knows a name, and only known points get cleared. I also limit clearing to the doctrine columns, from index 3 up to but not including the last one. The date, the stems and branches, and the 人神 column itself name no point and must survive. The cleared cell becomes empty rather than disappearing, so CSV columns stay aligned.

In RunSchedule the filtering goes inside the per-row callback. The branch there is BranchAt(hour + 1), the same one used for the clock spans. The cleared cells are counted into a running total. The schedule has two exits: the record writer path and the text table path. Both must print the count after flushing. The message goes to standard error in the form "velunar-cli schedule: N openings left out: …". Without the flag, nothing is printed. The reverse lookup needs the same option and message. Its per-date check probably reuses the same predicate, but I still need to look at how it passes the double-hour.

For the reverse test I compare `reverse 大敦` over 2026 with and without the flag. Every kept line must appear in the full output. Every dropped line's lunar day must be 1, 15, 19 or 23: the big toe on 初一, the whole body on 十五, the feet on 十九 and 廿三. Under the common reading no double-hour's 人神 sits on the big toe, so no other day may be dropped. At least one line must be dropped, the reported count must equal the number dropped, and the unflagged run must write nothing to standard error.

For the schedule test I pick 2026-12-23, which is 冬月十五, so every opened point should go. With CSV output I compare each data row cell by cell and skip the header. Any cell that differs must now be empty. More than 24 cells should be emptied, the reported count must match, and every row's 人神 column must still contain "十五遍身". That last check proves the 人神 column is untouched.

A small helper reads the count from standard error. It finds the first ": " and parses the number after it, which fits the message format. Lines of output are split with getline, and LunarDateOfDay with DaysFromCivil turns a printed date back into its lunar day, so the test needs the calendar header.